The simulated device can only stream a repeating 0-9A-Z text pattern, so nobody can see how the terminal copes with binary data: bytes of every value, control characters and bytes that are not valid text. I want a way to ask the simulator to stream bytes of any value at a chosen rate. It must give the same bytes on every run, so that CPU measurements of text against binary input can be compared fairly and tests stay repeatable.

Today the `stream` command reads N and an optional rate with sscanf and calls `startStream`, which hands the count and rate to `StreamPacer::start`. The pacer then releases only pattern characters, so the stream only ever carries text. I am adding an optional third word to the command, `stream N [R] [random]`, rather than a separate verb, so that the pacing and the end-of-stream reporting stay as they are. I parse it with a `%15s` into a 16-byte buffer. If sscanf fills all three fields, the word must be exactly "random". Any other word is an error and prints the usage line, now with the new word in it. If only the count, or the count and rate, are given, the stream is text as before. One limit: "random" only works when the rate is also given. That is acceptable and the help text reflects it, since R comes first in brackets.

The pacer needs a flag and a seed. I use a small linear congruential step, seeded the same way on every `start`, and take the higher bits of the state for each byte. Those bits cycle better than the low ones, so every byte value turns up, and the sequence is the same on every run. `startStream` gains a `random` parameter that defaults to false, so other callers are unaffected. The test should check three things: 4096 due bytes cover all 256 values, pacing matches the text mode, and a second pacer started the same way yields the same bytes. The benchmark can then pass " random" to compare CPU use.